When a row is enlarged, its columns at either end usually carry a single tap of full weight (65536). The column planner currently gives up on 16-bit weights for the whole row as soon as any weight is outside 0..65535. Ordinary enlargements therefore lose the faster 16-bit path in every column, not just the few at the edges. Shrinking has a similar problem: the kernels can only skip the per-group kind check for a leading run of kind-1 groups. We want both common cases fast while giving the same bytes as today.

Today TV_PlanStretchGroups builds the groups and rel0/rel1, and records one_vector_end, the length of the leading run of kind-1 groups that the kernels take without looking at each group's kind. It then fills q16/r16, the weights split by 255 into 16-bit halves four columns at a time. The check before that fill is all-or-nothing: the first column whose w0 or w1 is negative or above 65535 makes it return with q16 and r16 left null. An enlarged row's end columns normally have a weight of exactly 65536, so nearly every enlargement ends up on the 32-bit weights throughout.

My plan is to keep the 16-bit weights for a contiguous middle span, from narrow_begin to narrow_end, both multiples of 4. While walking the columns, an out-of-range weight in the first half pushes narrow_begin to the next multiple of 4 past that column's block. One in the second half pulls narrow_end down to the start of its block, but only if that is lower than the current narrow_end. narrow_end starts at width / 4 * 4 so that a ragged tail never falls inside the span. If the span comes out empty (narrow_begin >= narrow_end), I return with q16 and r16 null, as now. The fill loop then runs only from narrow_begin to narrow_end, and the bounds are stored in the taps.

I considered keeping a per-block flag instead, but that would put a branch back into the kernels' inner loops. One span that the kernels enter and leave once is cheaper and matches where full weights actually occur, which is at the edges. The test also stays on "any weight outside 0..65535", not only 65536. An out-of-range weight sitting in the middle still just shrinks the span from one side. That is conservative, never wrong.

For shrinking, I add two_vector_end next to one_vector_end. Once one_vector_end has been updated for the current group, two_vector_end is raised to at least one_vector_end. It then extends by lanes while the groups stay kind 2 and contiguous. This gives the kernels a kind-1 run followed by a kind-2 run that can both be taken without per-group dispatch. Every early exit, including the width <= 0 and lanes < 2 one, has to zero two_vector_end, narrow_begin and narrow_end, so that callers never read stale values. The header comment for q16/r16 also has to describe the span rather than "only where every weight is below 65536".

The kernels themselves need a look and probably changes. They must use the 32-bit weights for the columns before narrow_begin and from narrow_end on, use q16/r16 only inside the span, and loop over the kind-2 run up to two_vector_end. Any code that treats a non-null q16 as covering the whole row has to be updated to honour the bounds.

Tests should pin the planner's bounds in a few cases. An enlargement with 65536 weights at both ends should give a span covering the interior. A row that is full weight everywhere should give null q16. A shrink should report two_vector_end covering its kind-2 groups. Rows whose width is not a multiple of 4 should keep narrow_end at or below width / 4 * 4. Beyond that, the existing kernel tests should show every machine path matching the plain kernel byte for byte across enlargements, shrinks and odd widths, both with the groups planned and without.